Picking a touch-panel size or sensitivity lists its firmware folder on the GUI thread, so a slow or unresponsive folder, such as a network share, freezes the whole window. The window should stay responsive, say when a folder is slow or not answering, and show the list once it arrives.

Today setBinListText calls listDirEntries on dstDirPath and fills binFileList straight away. showWhereListsAreFrom calls unlistedEntries on each of the three paths that is not empty. All of this disk access blocks the event loop. I will hand the reading to a worker thread behind a reader object. The GUI thread waits only a short patience for the answer, because a local disk answers within it, and otherwise takes the answer later through a signal. That is why the header needs a showLeaf handler, a cached leafUnlisted count so the warnings stop touching the disk, and two readers. The second reader, pressReader, is probably for the check before sending. Polling with a QTimer or QtConcurrent would also work, but a reader that can be left makes stale answers easy to drop.

The edge cases are these. A late answer for a leaf the user has already moved away from must be ignored. While a read is pending, binFileList must be cleared so that files from an old leaf cannot be sent. The buttons must be updated after each answer. DirGroup needs the same treatment and must expose unlistedCount. Tests should pin down three things: a fast read returns at once, a slow read shows the placeholder text, and a superseded read never arrives.